Strings in the runtime are now UTF-8, but the text functions still treat them as ANSI bytes. UCase and LCase change case through the ANSI code page, so accented and other non-ASCII letters are mangled or left alone. Mid, Left and Right count bytes, so they can cut a character in half and return broken text, and a length is a byte count rather than a character count. These functions should work on characters: case mapping should cover all letters, and positions and lengths should count characters. Text that is not valid UTF-8 should still come back usable.

Today case_mapped copies the string and runs CharUpperBuffA or CharLowerBuffA over it. That interprets each byte through the active ANSI code page. With UTF-8 content, a two-byte letter such as "é" is seen as two unrelated ANSI characters, and either could be remapped into something that is no longer valid UTF-8. Mid, Left and Right use start and length directly as offsets into std::string::substr. Any multibyte character near a boundary gets split. The file also still carries widen and narrow helpers built on CP_ACP, which no longer match the encoding the rest of the runtime uses.

For case mapping I will convert to UTF-16 with the utf16 helper from runtime/unicode.h, call CharUpperBuffW or CharLowerBuffW on the wide buffer, and convert back with utf8. I could have kept the A variants and switched the thread code page, but that is global state and still cannot represent every character. Going through the W API covers everything Windows knows how to case-map. utf16 probably raises a RuntimeError on malformed input. In that case I fall back to a plain ASCII-only mapping of a–z and A–Z, so bytes above 0x7F pass through untouched rather than the call failing. That keeps UCase and LCase total on arbitrary bytes, which matters for text read from files.

For positions I define a character as a code point, found by skipping UTF-8 continuation bytes (top bits 10). A small helper returns the byte offset of the n-th character, or the string's size when there are fewer characters. Len counts bytes that are not continuation bytes. Left becomes a substr up to that offset. Mid keeps its check that start is below 1 and raises errInvalidCall. It then finds the byte offset of the starting character, returns "" if that is past the end, and otherwise measures length characters from there. Right computes the character count and, unless n covers the whole string, takes the suffix starting at character Len minus n. I deliberately count code points and not UTF-16 units or grapheme clusters. That is cheap, needs no tables, and never splits a byte sequence. Combining marks will count as separate characters, which I accept.

On malformed input, a stray continuation byte is not counted and stays attached to the preceding character. A lone lead byte counts as one character. Nothing throws. Negative n still raises errInvalidCall in Left and Right. Mid with a negative length still returns the rest of the string.

Removing widen and narrow means every caller has to move to utf16 and utf8 or the wide-path helpers, and the declarations need to go from the header. I still need to look through the project for remaining uses of them, and for other ANSI A-suffixed calls that handle the same strings. The date and time formatting here still uses GetTimeFormatA and probably deserves the same treatment later. Other places that count on byte-based Len semantics also need a look.

Tests should pin down several things. UCase("é") gives "É" and LCase gives it back. A string with an invalid byte is upper-cased in its ASCII part only, with the odd byte preserved. Len("héllo") is 5. Left("héllo", 2) is "hé". Right("héllo", 3) is "llo". Mid("héllo", 2, 1) is "é". Mid with a start beyond the end returns empty, and Right with n at or above the length returns the whole string.